The mistakes views' "今まで" (until now) window does not really show every mistake. It stops at a fixed span of days, so older wrong answers drop out. Choosing it should cover every recorded mistake, whatever its date, however many years the file holds.

Today mistakeWindowDays passes choice 5 to DateWindowDays like any other choice and gets 3650 days, a ten-year cutoff dressed up as "until now". inMistakeWindow treats a window of 0 days as holding nothing, which the figures test pins down. I could simply raise the day count, but that is still a cutoff. It would also make the new back-from-the-end reading of the mistakes file walk a window it has no reason to limit.

So I will let 0 days mean "every date". mistakeWindowDays returns 0 for kUntilNowMistakes. The first-date helper turns that into an invalid QDate, which tells readMistakesSince to read the whole file. inMistakeWindow also needs to accept any record when days is 0. The figures test should pin that down: a mistake twenty years old, from 2006, counts as inside when days is 0, in place of the old case that expected nothing. The menu test should expect 0 for choice 5.